When the simulator is told to stop while a request is being held back by a delay failure mode, shutdown waits for the whole delay. The default is 30 seconds. Tests that stop the simulator mid-delay hang, and the helper ends up killing it, which leaves its folders behind. Stopping should end pending and future delays at once. Those requests should be answered as unavailable, not as if the wait had finished.

Today handleSoap blocks its worker with std::this_thread::sleep_for for mode.delaySeconds before calling finish. Nothing can cut that sleep short, so joining the listener's workers on shutdown has to wait it out. I'll replace the sleep with a wait on a condition variable under a mutex, using a stopping flag as the predicate. A new SimServer::stop() sets the flag and notifies all waiters. The private delay() returns false when the wait ends because of the stop. Because the flag persists, delays that start after the stop return immediately too.

When the stop cuts a delay short, I'll reply 503 with a short plain-text body and not run finish. A reply built after an aborted wait would pretend the wait completed. I'll also update the help text for delay.

The caller in main probably needs to call stop() before the listeners are destroyed; I still need to check that. The <thread> include moves out, and the header needs <mutex> and <condition_variable>. A test should stop the simulator during a delay and check that it exits on its own, with code 0, quickly, and removes its folders.